The network drawing view has no way to show summary figures for the project it displays. A user who wants the active project's network metrics has to work them out by hand. The view should offer a "Show project statistics" command that reports those figures for the active project in a message box, so they can be checked quickly while working on the network.

Today CTekenView maps a fixed set of commands in its constructor: redraw the network, print, add an activity, and save or read robust scheduling data. None of them reports anything about the project as a whole. What's missing is a command handler, ID_SHOW_PROJECT_STATISTICS, that takes the document's active project and shows its metrics. I'll keep the text-building in a separate function, ProjectStatisticsText in a ProjectStatistics header, so the view stays thin and the text can be tested without a window. The handler then only passes that string to AfxMessageBox, which means including the MessageBox header. The declaration goes into the view's class next to OnRedrawProjectNetwork.

Edge cases: the handler dereferences GetActiveProject() unconditionally. The app-level performance summary treats a null project as possible while a document is still opening, so this handler probably needs either enabling logic or a null check; that still needs a look. The command id and its menu entry have to exist in the resources. A test should record message boxes with MessageBoxRecorder and pin down that exactly one box appears, carrying the statistics text for the active project.